When connecting over a network link, the connection is made in the background. While it is still pending, the form acts as if nothing is happening. Connect and Search stay enabled and the connection settings can still be edited. The user gets no sign that a connection attempt is in progress. The form should lock these controls and show a status message while the attempt runs. If the attempt fails, the form should unlock them again.

Right now CBCOMPortNameChange enables BConnect and MISearch only from linkComplete, tcpIp and session_.Connected(). A TCP/IP connect started from BConnectClick runs off the UI thread. Its outcome comes back later as a session event. In that gap Connected() is still false, so a second click on Connect or a search can start on top of the pending attempt, and GroupBox1 stays editable. I'll treat "connecting" the same as "connected" for these buttons. Both get an idle condition, which needs the session to report Connecting(). I'd rather have the session report its own state than keep a separate flag in the form, which could drift out of step with it.

In BConnectClick, if the session says it is still connecting after Connect, I disable GroupBox1, re-run CBCOMPortNameChange and show a "connecting to" status built from LinkName. The serial path probably finishes synchronously, so it never reaches this branch. On seConnectFailed I re-enable GroupBox1 and refresh the buttons before showing the failure text. ShowConnected presumably handles the success case already, but that still needs a check. Tests should pin down three things: the buttons are disabled while connecting, the group box is restored after a failure, and a serial connect leaves the form unchanged.